The capture status indicator is read by assistive technology as one combined element, named like "Audio received, Call audio, English". Its text labels inside must not be announced again one at a time after that combined name. Today nothing guarantees this. The test for the indicator should prove the labels are hidden from accessibility.

CaptureStatusView already exposes one combined accessibleName built from the audio state, the source and the language. Its test checks that name and checks the bars, but it says nothing about the QLabel children that carry the same texts. If those labels stay visible to accessibility, a screen reader reads the element's name and then repeats every part. The widget code probably hides its labels already. That may only hold if the mark reaches a label before its interface is cached, so hideFromAccessibility is being changed to drop any cached interface, even when the widget had no earlier mark.

I want the test to hold the behaviour in place. After the first setState, I loop over view.findChildren<QLabel*>() and assert that QAccessible::queryAccessibleInterface(part)->state().invisible is true for each one. Asking the interface directly is stronger than checking a property, because it exercises the same path assistive technology uses. This needs the QAccessible and QLabel includes. I check once, after the named state.